While an analysis runs, the main window does all the work on its own thread and keeps itself alive by pumping the event loop in the middle of the run. Clicks and timers therefore run re-entrantly in the middle of a run, the window stutters on long answers, and closing it while a request is pending has no clean ending. The run's slow part (recognising the link, fetching and extracting) should happen off the window's thread. The finished list should appear in one step, stage progress should still show, and closing the window should end any request under way promptly.

Today startAnalysis returns early if driver_.running() is true, calls driver_.runAnalysis() synchronously, then publishes the grid and clears the running flag. The driver keeps the window responsive through letEventsThrough, which calls QCoreApplication::processEvents. The old driver test shows what follows from that. A second start can come in through the pump, so the driver must guard re-entry, and anything that runs during a pump has to see the previous list whole. That is a fragile contract, and the pacing and clock machinery exists only to serve it. The root cause is that blocking work and UI state share one thread.

I'm splitting the run into three parts. beginRun happens on the window's thread: it resets the pane, collapses the settings bar, enters stage 0 and reads a RunInput, or gives nothing if a run is already under way. That replaces the running() check. performRun then does the heavy part on a worker. It touches only its arguments and takes an HttpTransport, an optional RunObserver and a StopFlag. finishRun publishes the RunResult back on the window thread. The background_work service (setup_.services.work) runs the lambda and delivers the result to a callback tied to this window. In that callback I call finishRun, clear listActions_' running state and emit analysisFinished. I'm not making driver state thread-safe with locks, because handing a whole RunResult back in one piece keeps RunState owned by a single thread and keeps the "previous list stays whole" guarantee trivially. The window no longer exposes grid() or letEventsThrough; the driver reaches publishing through listPublished instead.

Stage progress comes from the worker, so a small StageRelay observer queues driver.enterStage(step) onto the window with Qt::QueuedConnection. It holds the relay in a shared_ptr captured by the work lambda, so the relay lives as long as the job. The queued call's context is the window. That is only sound if the window never goes away with workers still running, so the destructor calls stopAll() before it tears down the controls. closeEvent also calls stopAll() after saving, so a pending request stops at its next byte or second of silence, and its results are dropped rather than shown. Anything the transport does now runs on a worker. The timing bench's TimedTransport therefore needs atomics for what it records, and it moves to the new get/HttpReply interface.

initialise no longer seeds column titles and widths through setUpGrid. columnTitles starts empty, and each run's kind supplies its own titles, so kFirstColumnWidth goes. Other callers of setUpGrid, startRun and grid() will need a look.

Tests should pin down the split road. After beginRun, progressStep is 0 and a second beginRun gives nothing. The previous rows, items, kind and grid stay intact while performRun works on a large answer. After finishRun the new list appears with exactly one publish. The synchronous runAnalysis path should still fill a titled, numbered grid with one reset, one publish and one collapse, and end back at step -1.